The strict-reading test for bech32 and cash addresses spells out every expected refusal message in full, so each destination address is typed twice: once as the input and again inside the expected text. This is noisy, and the two copies can drift apart without anyone noticing, for example when a case is edited or a Bech32-built address changes. I want each case to state only what differs between cases: the coin, the network, the address, where the refusal comes from, and why. The expected messages stay exactly what they are today.

Right now, in BtcStrictReading.Bech32AndCashAddressesByTheirRules, each Case holds coin, network, dest and a full entry string. A local scriptPub prefix, "MakeScriptPub:561[dest[", is glued onto the address and the suffix "] is invalid(padding) !!]" for the Bech32 padding cases. The cash and mixed-case cases write the whole message out by hand. So the address appears twice in every row. For the literal addresses that means two copies that must match character for character. For the Bech32("tb1", cut) style rows the helper gets called twice, which works but is noise.

Every expected message has the same form: a location such as MakeScriptPub:561, MakeScriptPub:531, MakeScriptPubCash:212 or MakeScriptPubCash:187, then "[dest[", the destination, "] is invalid(", a reason, and ") !!]". The only parts that really vary are the location and the reason, which is either "padding" or "mixed case". I'll split the single entry field into where and what, and build the expected string in the loop from c.where, c.dest and c.what. That way the destination is written once, and the refusal message is tied to the same string that goes into PayTo.

I could keep the scriptPub prefix and add a matching suffix constant, but the prefix only fits the MakeScriptPub:561 rows. The cash rows and the 531 rows would still be spelled out. One template covering all rows is simpler and more even. Keeping the location as a plain string such as "MakeScriptPub:561", not a separate function name and line number, keeps the table easy to read and matches how the message text looks.

The edge cases are the mixed-case addresses. Their uppercase letters have to appear exactly as given in the expected text. Since the message now reuses c.dest, that holds by construction. The cash addresses carry the "bitcoincash:" prefix inside dest, and the old messages included it too, so building from dest keeps it. I need to check that each rebuilt string equals the old literal byte for byte, including the spacing in " !!]" and the parentheses around the reason. The old strings came in two kinds, concatenated and literal, and both follow the same pattern, so nothing should change. The comments about the cut-off 5-bit group and the added zero group stay with their rows.

Alongside this, the differential test file is being tidied. It drops the typo counter and the printf summary, which is also why cstdio goes away, and its header comment now says typos are tried at every position. That doesn't touch this test, but it's part of the same cleanup of test noise.

The test should still pin down the exact refusal text for each case: the location tag, the offending destination quoted back verbatim, and the reason. Any slip in the template would make every row fail together, so that is easy to catch. The ExpectRefused call with "GenTx" and PayTo stays as it is. Only how the expected entry is assembled changes.